The HTML report of a test-set run is hard to read when cells hold long text. The step-title and timing columns never wrap, and the verdict cell keeps its whole contents, failure list included, on one line. Long unbroken strings like raw terminal responses widen the table past the page, so it scrolls sideways and the columns get squeezed unevenly. The table should fit the page width with sensible column proportions, and long content should wrap inside its cell. The verdict word should stay intact and prominent. The terminal answer should be readable on its own, with the scripted answer kind shown as a secondary note.

Today `HtmlReport` builds a plain table with automatic layout. The stylesheet puts `white-space: nowrap` on the whole `td.verdict` cell and on a `.nowrap` class. That class is used on the "Passo" cell and the "Tempi" cell. Because the verdict cell also holds the `<ul>` of failure and not-judged reasons, those reasons can't wrap either. One long explanation stretches the column. The "Ricevuto" and "Risposta del terminale" cells carry raw protocol text with few break points, so automatic layout sizes columns to that content and the table overflows.

The fix is to hand column widths to the browser instead of letting content decide them. I'll set `table-layout: fixed` on the table and add a `colgroup` with a width for each of the seven columns. That gives 11, 17, 14, 24, 11, 14 and 9 percent, which sums to 100. "Ricevuto" gets the most room because it also holds the VarnixPos and "Dopo" sub-lines. Fixed layout alone lets overflowing text spill past its cell, so I'll also set `overflow-wrap: anywhere` on `td` to let unbroken strings break inside the cell. I considered `word-break: break-all`, but it breaks ordinary words too. `anywhere` only breaks where nothing else fits.

The nowrap rules go away. `.nowrap` drops out of the stylesheet and the markup. The timing cell gets the existing `small` class, which makes it compact in its narrow column. The verdict cell should still show its word whole, so I'll wrap `VerdictText` in `<b>` and make only `td.verdict b` nowrap. The bold that the cell rule gave is kept by the `<b>` element. The reasons list below it can now wrap. One thing to check: a very long verdict word in a 14% column could overflow. The current texts are probably short Italian words, so that seems fine.

The terminal-answer cell currently prints the scripted answer name and the actual answer joined by a colon, all escaped as one string. I'll show the escaped answer (or an em dash when empty) as the main text. The `NameOf(step.terminal.answer)` name goes in parentheses in a `small` div under it. That name is passed unescaped now. It comes from a fixed enum-name table, so it probably needs no escaping, but I'll confirm it never holds markup characters.

Nothing else needs new behaviour. The rest of the reshuffling in this function, like the title line and the ternary alignment in `rank`, is only reformatting that matches the clang-format pass over the other files. The summary block, row ordering (failures first, then not judged, then passes) and row classes stay as they are. Any test that compares exact HTML, or that looks for `nowrap` or for the old "answer: value" text, will need updating.

A test should pin down the following. The output contains the `colgroup` with seven `col` elements. The verdict appears as `<b>…</b>` inside `td.verdict`. The answer cell shows the escaped answer followed by the parenthesised scripted-answer name. An empty answer renders the em dash. The timing cell carries class `small` and still shows "richiesta dopo" only when `requestMs >= 0`. It is also worth checking that escaping still applies to a received string and an answer containing `<` or `&`.